Three small faults in the installer wizard need fixing. When Install is clicked but the choice no longer fits (the disk filled up, or the click arrived as a message), nothing is installed and the user stays on the page, yet the choices have already been committed, so a later successful install can carry that stale state. The logo loader accepts any width and height from the embedded bitmap. And an empty programs-menu variable makes the menu combo list the drive's root. A refused click should leave no trace, logos should be small, and the menu list should stay empty in that case.

Today OnInstall calls CommitChoices first and only then RunInstall. When RunInstall refuses because the choice no longer fits, the handler calls UpdateSpace and returns with the user still on the page, but the commit has already happened. A second click after the user fixes the folder commits again on top of that. I want the commit to happen exactly once, on the click that actually installs. So I check first whether the current choice can be installed, probably with the same CanInstall check that drives the button's enabled state, though that still needs a look. Only if it passes do I call CommitChoices and RunInstall. Any failure, whether from that check or from RunInstall, still ends in UpdateSpace and a return. I prefer this to undoing a commit after a failure, because an undo would have to know everything the commit touched.

In LoadLogo, the fits condition checks the header size, a positive width, a non-zero height, the bit depth, and that the header, colour table and pixel bytes lie within the file. It puts no upper bound on width or on absHeight. Later products of width, absHeight and bitsPerPixel could then grow past what 64 bits hold. A logo is never large, so I cap both width and absHeight at 32767. That keeps every product below in 64 bits and rejects absurd headers. A negative height still passes, because the bound applies to its absolute value.

In FillMenuCombo, the folder comes from expanding the base text and trimming trailing backslashes. If the programs-menu variable expands to nothing, the folder is empty, and opening that listing would walk the root of the drive. I skip the listing when the folder is empty, so no items are added from it.

The options test should click Install while the choice cannot be installed, then fix the folder and install. It should check that c1.bin exists and c100.bin does not. It should also check that the Menu value written under the product's key equals the programs folder plus "\Velmora Options". The tests therefore need a shared cleanup that removes the folder, the product key and the uninstall key.